The keyboard scenario tests compare the main window's state to bare integers, for example NavMode() equal to 30 and DocumentType() equal to 29. A reader cannot tell which section or kind of document those numbers mean. The checks should name the Art navigation mode and the chronology document type, as the rest of the code does, so the tests explain themselves and survive a renumbering.

In this scenario file, AReaderDrivesTheWindowWithTheKeyboard expects NavMode() to be 30 after Return is pressed on the "Art" entry of ppNav. InsertAndDeleteInATextBoxOnlyEditItsText asserts DocumentType() is 29 after chooseSection(main, 2). A reader has to hunt for what those codes stand for. The project's core/domain.h probably already names these values in domain::navmode and domain::doctype. The other main-window tests use the same magic numbers, so the whole set should move to the named constants together: 80, 3 and 4 in the atlas test, 11, 5, 10 and 1 in the screen audit, 0 and 10 in the load test, and so on. I'll include core/domain.h and add the short namespace aliases doctype and navmode next to the existing using namespace mainwindow_test. Then 30 becomes navmode::kArt and 29 becomes doctype::kChronologyEntry.

I prefer the aliases to a using directive. They keep the qualified names readable and avoid pulling many constants into scope alongside mainwindow_test. Before relying on the constants, I need to check in domain.h that kArt really is 30 and kChronologyEntry really is 29. I also need to check that their types compare cleanly with what NavMode() and DocumentType() return, so EXPECT_EQ and ASSERT_EQ keep compiling without sign or enum warnings. Nothing else about the tests changes: the literal 3 for DocumentID() is a document id, not a type code, so it stays as it is. The assertions should pin down exactly the same values as before, just by name.